When the program starts and shows a message that waits for the user, such as the alarm about a missing PDB copy folder, any patrol time that passes before the user answers is silently lost. Those titles are not fetched until their next time comes round. A patrol time that passes while any other message is open is caught up once the timer runs again. Start-up should behave the same way: the missed time should run after the message, with only the titles due at that time. When patrol at start-up is switched on, that start-up patrol already covers every checked title, so it should stand in for the missed time and no second run should follow.

Today a patrol time that passes while some ordinary message is open runs once the timer gets control again. A start-up message is different. If the copy-folder alarm sits open from 11:58 until the user answers at 12:10, a title set for 12:00 is never patrolled. My guess is that the timer's notion of "last checked" is taken only after the start-up message closes. The 12:00 slot then already lies behind the baseline by the time Timer3 first looks. I need to confirm where the baseline is set in the start-up path before I move it.

The fix I prefer is to take the reference moment before the start-up messages run, when the program actually starts. The first timer tick then sees the whole window from 11:58 to 12:10 and picks up T1. This reuses the existing catch-up path for messages instead of adding a separate replay just for start-up. It also leaves T2, due at 13:00, alone, and that must stay true. When KidouOption asks for a patrol at start-up, that patrol runs every checked title after the message. In that case the missed slot should be treated as already served, so that T1 is not fetched twice.

The test has to simulate the user's delay without real waiting. I set a clock that reads 11:58 until ScriptedDialogs has shown something and 12:10 afterwards. I replace Launch().runAutomatic with a recorder that notes each run. If patrolRunMode is 2 it records TimedSelection(); otherwise it records an empty string, meaning a start-up patrol. Then I call Timer3Timer twice. The second tick matters: it proves the missed slot is consumed once and not replayed. Each of the two KidouOption cases starts fresh. I remove Folivant.ini so the first start is fresh and shows no alarm yet, and I set fileCopyDir to a missing folder so the alarm appears on every start. CheckedFile holds T1 and T2, with patrol hours 12 and 13.

The expectations are exactly one run in each case. Without patrol at start-up, that run's selection is "1\tT1\t". With patrol at start-up, it is the single start-up run recorded as an empty string. Before closing, I stop form_->Timer3() so that no tick from the real clock fires after the fake clock is cleared. I also restore the real runAutomatic.